Zipping a folder is slow on multi-core machines because every file is compressed one after another on a single thread. It also offers no choice of compression method. The stub's entry check is being widened to accept LZMA alongside stored and deflated, so the folder zipper should let the caller pick the method. Files should be compressed in parallel. The entries must still appear in the archive in the same order as before, and memory use must stay bounded for very large folders and very large files. A file of 4 GiB or more must still be refused with a clear message.

Today `zipFolder` lists the folder, fixes the timestamp if one is configured, and then walks the files in order. It calls `addFolderEntry` for folders and `addFileEntry` with the file's path for everything else. Each file is therefore opened, compressed and written in turn on one thread, and nothing lets the caller choose how entries are packed. To use more cores, the compression has to be pulled apart from the writing. The writer is strictly sequential, but packing separate files is independent work.

Packing everything up front and then writing would use too much memory for big folders. Spawning a task per file and writing as each finishes would break the deterministic entry order. I go for batches instead. I walk the sorted list, open files and add them to a batch until the batch holds at least `PACK_BATCH_BYTES` (128 MiB). Because the limit is checked before each file, the last file can push a batch over it. I hand the batch to `packFiles` with `workerCount()` workers, then write that range of entries in original order. Folders inside the range are skipped when counting bytes but are still written in place. One exception is a file larger than `PACK_IN_MEMORY_LIMIT`, which must not be held in memory at all. If the current batch already has files, I stop the batch before it, and that file is opened again as the first file of the next round. If the batch is empty, the file becomes a run of its own and is written through `streamedEntryData`. In that case `packFiles` is called with an empty list, and it probably needs to handle that cleanly.

The 4 GiB guard moves into a small helper that opens each file. That way an oversize file is refused when it is opened, before any packing or writing of that batch. The error message names the path.

Other things have to change with this. `zipFolder` gains a `PackMethod` argument, so its callers must pass one. `addFileEntry` now takes entry data (`entryDataOf` of a packed file, or the streamed form) instead of a path, which probably affects other callers. The worker threads, `packFiles`, `PackedFile`, `PACK_IN_MEMORY_LIMIT` and `streamedEntryData` must exist, or be checked to exist, with the meaning I rely on here. The stub's entry check now accepts method 14, so an LZMA method is probably among the choices, and that packer needs a look too.

Tests should pin down several things. The entry order and content must not depend on the worker count. Folders interleaved with files must land in their listed positions. A folder whose files total more than one batch must be split without losing or duplicating entries. A file above the in-memory limit must be streamed, both when it comes first and when it follows smaller files. A file of 4 GiB or more must still produce the refusal. Each method must round-trip through the stub's entry check.